When a stitched panorama cannot be written completely, for example because the disk fills up or a file size limit is reached, the stitch command should not just die. Today a write past a file size limit ends the process by signal. That can leave a half-written temporary file beside the output. The wanted behaviour is a clear "cannot write the image" message and exit status 2, with no partial panorama, no leftover hidden temporary file, and any existing panorama at that path left unchanged. The desktop application should likewise report a failed save instead of being killed with the user's work unsaved.

A write that runs past RLIMIT_FSIZE raises SIGXFSZ. Its default action terminates the process, so whatever write-and-rename path the stitch command uses never gets to see the error. It can't report the failure or clean up its temporary file. A full disk, by contrast, shows up as a failed write that the save code probably already turns into a message and exit 2. The simplest fix is to make the file-size case behave the same way: ignore SIGXFSZ in the stitch command's main, next to the existing SIGPIPE ignore, so the write returns an error instead. I would rather do that than add separate cleanup in a signal handler, which would duplicate the error path and is awkward to do correctly. The GUI's main needs the same ignore, placed after the no-window early return, so its saves report the failure too.

The test should run the real binary under `ulimit -f 16` through bash, with two small rendered views and an existing pano.jpg containing known text. It should check that the process exited normally and was not killed by a signal, that the status is 2, that stderr contains "cannot write the image", that the old file's contents are intact, and that no dot-prefixed file is left in the folder. That last check needs QDir with hidden files listed. I still need to confirm that the temporary file is removed on the failure path once the write error is actually reported.